The data module header doesn't say what each shared connection and dataset is for or who uses it. Its opening comment describes an old convention, that windows reuse module datasets unless they show a scratch table. A reader can't tell what belongs here and what belongs in a window. The comments should state the current rule and each member's role.

The header comment says the module holds "the datasets of the tables the program keeps open". It also says only a window showing a scratch table that other windows refill (`tmp`) keeps a dataset of its own. That no longer describes the intended split. Windows now probably own their reports, checks and scratch views as datasets named for their contents. Only what several subsystems really share stays here. I want the opening comment to say that, so nobody adds a per-window query to the module again. Before saying that windows now hold their own datasets, I should still confirm it in the window code.

The two connections carry no comment now, and daConnectFilters in particular looks like a second main database. I'll note that daConnect is the main database for every window's tables, and daConnectFilters is opened only to copy filters in or out for projects and filter sets. For QueTickets, QueFilters and QueLottery I'll add one line each naming what the dataset holds and which subsystems read it. These are documentation only: the SQL text, the EditableTable arguments and the editability note stay as they are, so behaviour doesn't change and there is nothing for a test to check. The user lists in the comments still need checking against the callers so they aren't wrong from day one.